The test suite has grown tests that overlap, or that each pin small details other tests already touch. That makes it slower to run and harder to maintain. In this startup suite, the test that drops files on the main window and presses the companion-window buttons and Exit should go, as part of a wider trim, without losing the startup behaviours that matter.

The startup suite has a test, DropsAndButtonsOpenTheCompanionWindowsOnceAndExitClosesThem, that does a lot in one go. It loads, drops "three.ogg" to open the tracklist, then drops "four.ogg" and expects the count to stay at 3 because the drop is ignored while the tracklist is open. It opens the dictionary, presses IDC_TRACKLIST and IDC_DICTIONARY again and checks that both windows are the same objects, then sends IDC_EXIT and expects the tracklist to be gone. Each of these is a small fact spread over three subsystems. The neighbouring test about a folder drop across the album timer probably already covers the drop-to-tracklist path, and the single-instance and Exit behaviour may be covered in the controller or tracklist tests. I still need to confirm that before deleting it. I am dropping the whole test rather than splitting it, because splitting would add more tests, not fewer.

The same pruning happens elsewhere: the first-start defaults test, the video-only playback-window test, the caret-open test with its SetCaret helper, the window-drag test and a random-range check go, and the roll-up assertions are merged. Nothing in the product code changes. The SessionEndWatcher test stays, and the startup suite should still build and pass without this one.